When a saved loan file fails to load, the message gives no hint of which file failed or where in it. "'abc' is not a valid integer value" or "File not found" is not much help when someone opens several files in turn. Loading errors should name the file, and for bad content also the line number, counting from 1. Also, a number saved with a comma decimal separator appears as stored, even for a user whose notation uses a point, and the reverse. Loaded number fields should show the user's own decimal separator.

Today the reader inside the parser throws a plain QuovellaError. Integer() produces "'<text>' is not a valid integer value" and Number() produces "Invalid numeric input". LoadMortgageFile(path) only calls ParseMortgageFile on what ReadOrdinaryFile returns, so parse errors and file-system errors ("File not found", "File access denied", "Too many open files", the named-pipe refusal) all reach the user with no context. The reader does not track line numbers at all, and the loaded number fields keep the exact text that was saved.

The parser never sees the path, so it cannot name the file. I would rather not pass the name down into it. The reader will count lines and throw a separate SavedFileLineError that carries the message and the line. LoadMortgageFile catches that and rethrows a QuovellaError formatted as "message (name, line N)". For any other QuovellaError it appends " (name)". The name is QFileInfo's fileName(), with the whole path as a fallback if that comes back empty. If even that is empty, I rethrow unchanged, so Loading("") still reads "Invalid filename". Save messages keep their current wording. The read-only test still expects a bare "File access denied" on the save side and only the load side gains "(secret.QVL)".

Line counting has traps. Line() increments the counter before its end-of-file check. A file that stops after five lines therefore reports the missing sixth as "'' ... (house.QVL, line 6)", which points to where the value was expected. Number() skips blanks and line ends, and it must bump the counter for every '\n' it passes. The offending token sits on the next line, so the error uses line_ + 1. After a good token the rest of that line is skipped and the counter advances once. I will test this with a What If? number that comes after several blank lines, and with one where "1 9" is followed by a blank line, a space-only line and then "  y". These should report lines 21 and 23 respectively.

For the display conversion, the CLI already reads either separator under any locale, and the UI should agree with it. A value counts as a saved number only if it has exactly one '.' or ','. That character is turned into '.', and the result must parse as a finite double in the C locale. In that case the separator is replaced by the user's decimalPoint(). Anything else stays as typed: "1,000.5", "6,5%", ",", the empty string and "abc". I considered converting with QLocale::toString, but that would reformat digits and exponents. Swapping one character keeps "-0.25e1" intact, with only the separator changing. The finiteness check stops an overflowing exponent from being treated as a number.

LoadMortgageFile gains a locale for display, while the single-argument call used in the too-many-files test must still compile. The conversion applies only to the fourteen number fields, not to the index lines or the TRUE/FALSE choice lines. The UI callers probably need to pass the user's locale, and their tests need the new texts such as "(bad.QVL, line 5)". The start-up flow also changes so that a missing or folder command-line argument is reported. That part still needs a look alongside this work.

The tests here should pin down the exact message formats for a missing file, a missing folder, a file used as a folder and the empty path. They should also cover one-based line numbers, including blank-line skipping, and the limited access and open-file cases. For NumberInLocale the table should check German, American and C locales across the edge inputs. Finally, a full file with commas should load as points under C and give "4,5" for the rate under German.